The crash recorder can lose or spoil reports. If two threads fault together, the second one does not wait, so its answer can end the process while the first is still writing. The result is a cut-off crash_last.txt, and the older report has already been emptied. A host that runs on a stack of its own can get no report at all. A plain file sitting where the crash folder should be is taken for the folder. The report should always be whole or untouched. Users also want optional extra details and a minidump, each turned on by its own option bit.

Today CrashFilter claims the report with InterlockedExchange on g_filterEntered. The thread that wins writes the report. Any later thread skips the report, calls the previous filter and returns EXCEPTION_EXECUTE_HANDLER, because reportAttempted stays false. That answer can end the process right away, while the first thread is still between CreateFileA and CloseHandle. The report is opened with CREATE_ALWAYS on its final name, so an older crash_last.txt is truncated the moment writing starts, and a cut-short write leaves only a fragment.

I plan to handle the race by having the losing thread wait. The flag becomes a std::atomic. Next to it sit a second atomic that is set once the report is closed, and a record of the reporting thread's id. The loser polls that closed flag in short sleeps, with an overall cap of kReportWaitMilliseconds, so a writer that hangs cannot hold the process forever. I am choosing polling over a kernel event because the filter may run with almost no stack and under damaged state, and a plain atomic load plus Sleep asks for nothing that could fail at crash time. One edge case matters: the writing thread itself can re-enter the filter if a fault escapes the guard. It must not wait on its own report, so the wait returns at once when the stored thread id matches the current one.

For the truncation, a new report is written to a separate ".txt.partial" path and moved over the final name with MOVEFILE_REPLACE_EXISTING only after it is closed. If the move fails, I delete the partial file and show the usual open-failure message. Append mode keeps writing straight to the report, since a partial append destroys nothing that came before it. The minidump is written only after the report is whole on disk, because writing a dump may not finish. If it fails, a short note goes onto the end of the report, since that is where the reader will look. Detail text from the new details code goes into the same file before it is closed. Both features are switched on by new option bits 0x20 and 0x40, and their setup runs at apply time, not inside the filter.

The stack check only compared ESP against the TEB's DeallocationStack. On a host-made stack outside the thread's limits, ESP minus that bottom is simply large, so the check reported plenty of room. In that case the room left is really unknown, and the guard's exception frame probably would not count as valid outside the TIB's range. So I also read StackBase at fs:4, and treat ESP at or above it as unfit, which sends the report onto the reserve stack.

The folder check accepted ERROR_ALREADY_EXISTS even when the existing name is a plain file. Instead I call CreateDirectoryA, ignore its result, and confirm with GetFileAttributesA that a directory is really there.

The tests should pin down several things. Two threads faulting at one host address, over repeated runs, must leave exactly one crash_last.txt that matches the complete report shape and replaces a seeded older report, and the log line must still appear. A host on its own stack must still produce the report and the log line. A file placed at Data, and a file placed at the crash folder itself, must each give "Failed to create directory" and install nothing. The details and minidump output need their own checks too, including the module list in the dump.